When a window or dock widget's title is translated, the accelerator mark from the translated text stays in the title, so a stray "&" shows in the title bar. Titles should show the translated text cleanly, without accelerator marks, because a title bar never uses them.

TranslateCaptionAndHint translates each control's text by its kind. For a group box it runs the title through AMls.Smpt. For a top-level window or a QDockWidget it passes windowTitle() through Smpt and writes the result back unchanged. The translated strings are probably shared with menu items and buttons, so they often carry an "&" accelerator mark. A title bar draws that mark literally instead of treating it as a shortcut.

I'll run the translated title through StripAccel before calling setWindowTitle. That matches the new AskTextMls and AskItemMls helpers, which already do StripAccel(MlsText(...)) for their dialog titles. I'm stripping after translation, not before, because the translation itself is what brings the mark in. The group box branch keeps its accelerator, since a group box title can take one, and tooltips are also left as they are. A test should translate a window and a dock widget whose translated title contains "&" and check that the title comes out without the mark.